The object-store model test file mixes two jobs. Its only model test, named after the shipped models, spends most of its length on the layout of the library and index-store models: the version name, the inheritance between node and smart folder, slots, delete rules, inverses and attribute types. Only after that does it get to the version hash that decides migration. I want this file to cover just the version hash and where contexts run their work, with a test name that says so. A change to a model detail should not break the hash test, and the hash test should not be hidden inside a model test.

Right now ShippedModelsDescribeTheLibraryAndTheIndexStore loads dbModel() and checks a long list of details. It expects versionName() to be "DBModel 2" and DBSmartFolder to be a kind of DBNode with DBNode as its root entity. It checks that the inherited nodeID attribute and the inherited files relationship keep their slots, and that DBNode has no data attribute. It checks that files is Nullify and children is Cascade, that DBFileInfo.tags is the inverse of DBTag.fileInfos, and that IFFileItem.fileID is UInt32. Only then does it reload DBModel.momd through ManagedObjectModel::loadBundle and compare version hashes. The file's opening comment says the same two things, so the file's purpose is split between describing model layout and checking migration versioning.

I could split this into two tests in the same file. But the layout assertions restate facts the record-class tests probably already depend on, such as inheritance, delete rules and inverses. Keeping them here also ties the file to every small model change. So I'll drop the layout checks from this file entirely and keep the test about the version hash only. I'll rename it TheVersionHashFollowsTheLayoutAndIsReadableWithoutOpening and change the header comment to name the hash and where contexts run their work. The test still needs dbModel() as its starting point for the hash.

Coverage is the risk. Before I delete these checks I need to confirm that the smart-folder slot sharing, the Nullify and Cascade rules, the tags inverse and the index-store fileID type are each still pinned by some other test. Any that is not should be moved there, not lost. The remaining test must still show three things: reloading the bundle gives the same hash, a changed layout gives a different one, and the hash can be read without opening a store.